The work queue keeps admitting new files as long as there is a free slot, the open-source limit is not reached, and the newest entry is not still waiting or refused. It pays no attention to how many bytes are already offered and not yet picked up by a packer. So the main thread can run far ahead, holding buffers for many files that no worker will reach soon. Admission should stop once there is enough untaken work to keep the workers busy while the main thread waits for the oldest entry.

Today `has_room` checks three things. `in_flight` must be below the lookahead, `open_sources` must be below `source_limit`, and the newest slot must not be `slot_waiting` or `slot_refused`. Nothing measures the volume of queued work. With small files that is fine, but with large ones a full lookahead of slots means a lot of memory tied up before any worker gets there. I want a byte count of offered files that no packer has taken yet, and to stop admitting once it reaches the larger of a fixed floor and the oldest entry's `unpacked_size`. Keeping pace with the oldest entry means workers have about as much to do as the main thread is waiting on. The floor keeps a few hundred small files in flight. A slot count can't express this, because file sizes vary too much.

The count must stay exact, so each slot remembers what it added. In `offer` I record the `unpacked_size` only for `entry_pending` entries, since others don't need packing, and add it to the queue total. Whatever takes the slot subtracts it and zeroes the slot's figure. That happens in `pack_next` and also in `admit`'s shortcut that marks an entry taken and packed at once. A shared helper for "count taken" keeps `taken` and the byte total from drifting apart. `start_queue` resets the total to zero. The new field falls under `lock` like `taken`, and the struct comments should say so.

The check only applies when `in_flight > 0`, so an empty queue always admits. A test should offer large files with workers stalled and confirm admission stops at the threshold. It should confirm the total returns to zero after copies and after packs, and that a single huge file is still admitted.